Flow items, dimension styles and layers each carry their own copy of the code that saves and loads a font: name, bold, italic, underline, strikeout, height and colour. They do it in JSON, and flow items also do it in the binary KEL stream. Each copy is written by hand and they already disagree, for example on whether missing keys are tolerated. Font persistence should behave the same everywhere and be kept in one place, so that a fix or a new field lands once. Existing documents must still load, and the output must keep its current format exactly.

Today TLVXBaseFlow keeps its font as seven loose members: fFontName, fFontHeight, fBold, fItalic, fUnderline, fStrikeout and fFontColor. WriteJson builds a nested "Font" object by hand. It holds Name, the four style flags, FontHeight passed through the local length() helper, and FontColor through ColorObject. ReadJson checks each key on its own with small flag, length and color lambdas, so a partial "Font" object leaves the missing fields as they were. In the binary stream, WriteData writes the height as Int32, then the four bools, then the name string, then the colour as UInt32. ReadData reads them in that order into locals and only assigns the members once the whole record has been read. The dimension style and the layer repeat nearly the same block, each with small differences.

The cause is plain duplication. There is no shared font value and no shared font persistence, so every item invents its own. The layer's reader calls GetString, GetBool and GetFloat directly and expects every key to be there. The flow's reader tolerates gaps. That mismatch is exactly the kind of drift I want to stop. So I fold the seven members into one Types::TKELFont (fFont in the header, defaulted with Height = kDefaultFontHeight). I route JSON and binary through shared Persistence helpers: WriteFontJson/ReadFontJson and WriteFontData/ReadFontData. The flow's getters then just read fFont fields, and a const GetFont() accessor exposes the whole record.

I could instead keep the loose members and only pull out the JSON building. But then the binary side and the three owners would still each spell out seven fields, and any new attribute would touch every site again. Passing the struct keeps the helpers' signatures stable. The layer keeps its separate members for now and translates through GetFont/SetFont, which is probably less churn for it.

Compatibility is the main risk. The binary layout has no tags, so the shared writer must emit height, style flags, name and colour in exactly the current order. That is why I pass Types::TKELFontOrder::foHeightStyleName rather than letting the helper choose. Other items probably store these fields in a different order, which is why the order is a parameter. ReadData still reads the font into a const local and assigns fFont together with the other fields after everything has been read, so a truncated stream leaves the item unchanged as before. In JSON, I pass the document unit the flow already uses for its other lengths, so FontHeight is written in the same unit as now. I pass the current fFont as the fallback to ReadFontJson, so missing keys keep the previous values just as the per-key checks did. The now unused flag lambda goes away. The dimension style always uses millimetres and clamps height, so its new SetFont must clamp to the same range that SetFontHeight enforces.

Alongside this, the header gains the persistence font record include and drops the loose members. Any code elsewhere that touched fBold, fFontName and the others on flows directly needs a look and must move to fFont. The virtual setters in the flow's .cpp presumably need the same rewrite.

Tests should pin four things. A binary round-trip must produce bytes identical to the old layout for a known font. A JSON round-trip must keep Name, each flag, FontHeight in the document unit, and FontColor. A JSON "Font" object that lacks some keys must leave those fields at their prior values. A truncated binary font record must fail without partly updating the flow.